Waypoints that are added from an import or pasted in the waypoint editor do not always keep their stored values. A wait of 0.29 s or a heading of 1.001 degrees can come back one unit short, so a copied or imported plan silently drifts from the original. Adding and pasting should reproduce the stored values exactly, within the ranges people may type. The editor view itself has also grown into one class that holds every tool's state. It should be split so each concern can be read and tested on its own, with its visible behaviour unchanged.

Today `WPEditor::addWaypoint` takes fifteen loose arguments: longitude, latitude, height, yaw, camera trigger, pitch, picture count, position accuracy, time, maximum speed, type, speed, acceleration, camera roll and heading-in-flight-direction. Most of them are doubles or floats in display units. The plan, though, stores its records in whole units: a wait of 29 for 0.29 s and a yaw of 1001 for 1.001 degrees. So a value probably goes from stored units to a double, then back through a conversion that can land one unit low. Paste likely takes the same path through the copy buffer, and `WPMain::addWP` has the same wide signature for imports.

I could fix only the conversion, for example by rounding instead of cutting off. But the signature is what invites the loss, since every caller has to turn a record into display values first. Passing the record type the plan already stores, `Waypoint`, lets the editor take the values to the unit. Only the ranges people may type get enforced, and the longitude and latitude still place the point. `WPMain::addWP` should take the same record, so importers hand over what they read without a round trip through doubles. Every caller of either function has to be rewritten, including the test helper that builds waypoints.

The header is the other problem. It carries the zoom and minimum scale, and the press, drag and rubber-band flags. It also holds the selection, the footprints, the placemark markers and outlines, and the context menu with its seven actions. On top of that come the matrix corners and direction, the circle-of-interest handles, the ruler, the polygon and line-matrix points with their handles and lines, and the previews with their apply heights. All of it lives in one class, and the private helpers mix all of these concerns. I want the view to keep the tool state and hand each input to the part it belongs to: navigation, selection, waypoints, markers, menu, the four corner tools and the previews, each owning its own items.

The public accessors keep their names and return types. They become out-of-line and ask the owning part, so tests and other users do not change. These include `viewScale`, `selection`, `matrixDirection`, `polygonDirection`, `paths`, `contextMenu` and the action getters. The header then needs only forward declarations, with `QPair` included directly since two accessors return it. `QPointer`, `QVector` and `<functional>` are no longer needed there. The only private helpers left on the view are the part wiring, applying a scale, placing at a scene point and updating the cursor. `camera()` stays inline on the view.

The risk of the split is losing behaviour that was tangled together. Defaults such as the matrix start and edge (0 and 3) and the polygon direction (0 and 1) must carry over into their tools. The press and drag state must still reach the part that owns the pressed item. Construction items must still be created only where they were before.

The new test should add one waypoint with awkward stored values: time 29, yaw 1001, position accuracy 1501, height 12345 and pitch 10995. It should then select it, copy it and paste it, and compare time, yaw, position accuracy, height and pitch of both records exactly. I also want tests that hold the split parts to their old behaviour. The aircraft marker should show only when its position lies on the map and turn by the map's north angle. The arrow keys should pan the view by 30 pixels along their own axis each. The existing suite should pass through the unchanged accessors.